The test helpers are scattered. Each test file keeps its own copy of the padding helper and its own "\r" string constant, and the shared fixture class lives in a namespace called testing. That name sits too close to ::testing from GoogleTest and invites confusion and name clashes. The end-to-end tests use yet another namespace. I want all the test code to use one common namespace, with these small helpers defined once and reused. That way a change to the log format only has to be made in one place.

This collision-reading test file currently pulls DriverTest in with a using-declaration from kestor's testing namespace. It also defines its own padded(), which pads a string with spaces to 64 characters. Its log expectations hard-code "\r" as a literal, as in "\rREADCOLLISIONS" and "\rCannot find file …". The e2e suites each declare a local CR constant inside kestor::e2e. So the same knowledge, that a log line begins with a carriage return and that some entries are padded to 64 columns, is copied in several places. On top of that, a namespace named testing inside kestor is easy to mix up with GoogleTest's ::testing. One nearby file uses both.

The plan is to gather the helpers into one namespace, test, and have each file take DriverTest, CR and padded from there with using-declarations. Here that means dropping the local padded() and writing CR + "…" wherever the literal "\r" appeared. I could keep the literals and only rename the namespace, but then the carriage-return convention stays spread across test files. I prefer a single definition. The e2e files move from kestor::e2e into kestor::test as well and drop their own CR, so CR and padded probably need to be defined once in a header that both the unit and e2e tests include. I still need to check where that header lives and that the include paths reach it.

The values compared must stay the same: CR must still be exactly "\r", and padded must still pad to 64 columns. Under that condition the log assertions in MissingOrUnreadableParametersEndThroughAbort and SpeciesLogBlockWithTheLogHeldOpen keep checking the same bytes. One more adjustment goes with the rename. The parameterized suite FailedRun in another file becomes RunFailed. Any other use of testing::DriverTest in the tree also has to move to test::, or the build breaks.